The HTML export of a glaze collection leaves out a glaze's visual texture (for example, "speckled"), even when one is recorded. Each glaze's page entry should list its visual texture alongside color and date, so exported pages show the full description of how the glaze looks.

The HtmlExportTest PageForTwoGlazes test builds a glaze with type, cone range, firing type, color, date and notes. Each glaze section is expected to print bold-labelled lines in order: Glaze type, Cone, Firing, Color, Date, then the recipe. There is no line for visual texture. I am adding one, labelled "Visual texture:", placed right after Color and before Date, because texture goes with color as part of the visual description. The glaze record probably needs a field for it, m_vistexture, and the HTML writer has to emit it using the same label-value-BR format as the other fields. Both need checking in their own files.

For the test, I set blue.m_vistexture to "speckled" and expect "<B>Visual texture:</B> speckled<BR>\n" between the Color and Date lines. That fixes both the exact text and where it sits. An empty texture is an open question. If the writer skips empty fields, the other glaze in this test, which has no texture set, should get no such line. The writer's handling of empty fields needs a look so the texture field follows the same rule.